In the device table, each row's four operation buttons (edit, configuration, remote configuration, restart) only work on the first 64 rows. From the 65th row on, the buttons are drawn but do nothing. Pointing at them gives no hover highlight and no hand cursor, and clicking them emits nothing. On a site with more than 64 devices, those devices can't be edited, configured or restarted from the table. The row button is the only way into remote configuration, so some devices can't be reached at all. Every row should carry working buttons, however large the model.

Today the view keeps per-row button state in two fixed arrays sized by kButtonRows, which is 64. One array holds the painted operation-cell rects (m_buttonRects) and the other holds the hovered button index (m_hovered). setRowButtonRect silently drops rects for rows at or past 64. rowButtonRect and hoveredButton return empty values there. mousePressEvent and mouseMoveEvent bail out early when index.row() is at or past kButtonRows. So rows past 64 are inert by design, and the header comment even says so. The cap is the whole cause. Nothing about the buttons depends on the row beyond that lookup.

I'll replace the two arrays with a single vector of a small per-row struct holding the rect and the hovered button. The vector grows on demand to hold the row being written. A std::map or hash keyed by row would also work, but rows are dense indices and the delegate paints them as they come into view, so a vector indexed by row is simpler and cheap. I'll also merge the two parallel stores, since they are always indexed together. I'll add a mutable accessor that resizes to fit and returns null for a negative row. I'll add a const accessor that never grows and returns null when the row is out of range. All reads go through the const path: rowButtonRect, hoveredButton, and the press and move handlers. That way a query or a stray mouse event never allocates.

Edge cases. SetHover is called with button 0 to clear the old hover row and on non-operation columns. Clearing a hover on a row never painted shouldn't grow the store, so it only writes when the button is non-zero or the row already exists. A negative row still gets nothing. The press handler must use rowButtonRect(row).left() rather than indexing directly. For an unpainted row that gives a null QRect whose left is 0, which is what the old array default gave rows below 64 before painting. The move handler should copy the rect rather than hold a reference, because a later grow could invalidate it. The kButtonRows constant and the "Rows from 64 on carry no buttons" comment in the header go away. The <array> include becomes <vector>.

The store never shrinks when the model gets smaller. That is probably harmless, since stale rects are overwritten on the next paint, but it is worth a look in how the delegate and model resets interact.

Tests. The existing view test asserting rows from 64 on are inert has to flip. After scrolling to row 70 and repainting, rowButtonRect(70) should equal the cell's visualRect. Hovering over the second button should report 2 and switch the configuration icon to its active image. Pressing the first and second buttons should emit sigDevEdit and sigOpenCfgDlg once each, and row 70 should be checked. A page-level test should fill 66 encoders, click row 65's configuration button, and verify the configuration dialog opens for that device with no error messages.